The sample ring's tests only check a handful of fixed cases around its wrap. Block sizes that end exactly at the ring's end, cross it, fill it whole or overfill it are never checked against what was actually pushed. I want a test that compares every retained stretch with a plain record of the same pushes, so that any wrap or offset slip shows up.

SampleRing takes int16 blocks through push. It reports an absolute begin() and end(). copy(from, to, out) fills out with float samples and returns the index it started from. The existing test covers the latest samples across a single wrap, but the tricky boundaries are elsewhere. One is a block that lands exactly on the ring's end. Others are a block of exactly the capacity, an empty block, and blocks longer than the ring, where only the tail should survive. I will cover these with a fixed sequence of lengths against a size-16 ring. The lengths are 3, 13, 16, 1, 15, 17, 0, 32, 5, 11, 16, 40 and 2.

Rather than hand-compute expected contents, I keep a plain vector record of everything pushed, with values counting up so each position is distinct. After each push I assert that end() equals the record's length. Then I sweep from, starting at begin() and stepping by 3, and to, stepping by 5 up to end(). For each pair I assert that copy returns from, that out has to − from entries, and that each entry equals the record at that absolute index. Empty ranges are included.